Captions that users type on photos, and a slideshow's automatic caption and its top-or-bottom placement, are not saved to the project file today, so they are lost when the project is reopened. Saving should keep them, and older readers should still open the file.

The project writer emits each photo's adjustments and its edits, and each slideshow's photos, and it stops there. The in-memory model now has `photo.caption` and `slideshow.captions`, but nothing writes them. So saving a project drops every caption, and a reopened project comes back with the defaults. The reader is being taught to pick up a `Caption` element among a photo's edit elements, and `AutoCaption` and `CaptionPlacement` after the last photo. The writer has to put them in those same positions. Older readers skip unknown elements, so adding children there keeps old files and old readers working.

I write each caption element only when its value is not the default. That means an empty caption, `AutoCaption::kNone` and bottom placement leave the file unchanged. For placement I only write the `kCaptionAtTop` word, because the reader treats anything else as bottom. A round-trip test should check a non-ASCII caption, top placement with no automatic caption, and an all-default slideshow that writes no caption elements at all.